An input with many damaged stretches or timestamp jumps still pushes every one of them to each front end. Each front end then trims the damaged stretches its own way, and jumps are not trimmed at all. The join should name the first few of each kind and report the rest as totals, so what a front end holds stays bounded for any input.

Right now `InputNotes` in the UI does its own counting. `add` counts `DamageSkipped` events in `stretches_`. Once that passes `merge::kNamedDamage`, it drops the words and bumps `unnamedStretches_`, and `line` appends a "skipped more" tail. The CLI's `seamLine` repeats the same logic with its own counter. Jumps never get trimmed, so a jumpy input adds one note per jump. Because the trimming happens after the events arrive, every front end still receives all of them, and each one has to reimplement the cut.

I'm moving the cut into the join, where it is made once. `TimelineReport` gains `moreDamageSkipped(count, bytes)` and `moreJumpsInside(count)`, plus a `kNamedJumps` limit next to `kNamedDamage`. With that, `InputNotes` goes back to pushing every event it is handed. The two counters go away, `empty()` only checks `notes_`, and the timeline include is dropped. `seamLine` gets the same simplification. Both front ends need the new overrides, mapped to `DamageMore` and `JumpsMore`, and the test logger needs them too.

Tests should check the following:
- Exactly the first three stretches and the first three jumps are named.
- One total follows, with the right count and byte sum, sent once after the input's last tag.
- Nothing extra is sent when an input is at or under the limit.

The `kNoteMoreInLine` overflow on the notes line still applies on top of all this.